The job monitor gives no audible cue when a job finishes or stalls, so anyone watching a long run has to keep glancing at the screen. I want a key that toggles a terminal bell for job ends, listed in the help. The status line should show when the bell is on.

This file renders the help overlay from the helpLines table and builds the status bar in renderStatusBar. The status bar appends small indicators such as "fallback", a warnings count and a malformed count, then the refresh age and the "q quit · ? help" hint. Elsewhere, Model gets a bell flag and a JobWatch. handleKey maps "b" to toggleBell, and applyRefresh batches whatever watchJobs returns with the next tick or refresh command. This file only has to expose the feature. The bell is off by default, so a user who turned it on needs a visible reminder, and the key needs a help entry.

I put a blank line and then the "b" line at the end of helpLines, so the bell key sits apart from quit. In renderStatusBar I add a plain "bell" part only when m.bell is true, next to the other conditional indicators and before the refresh age, so the tail with the quit and help hint stays last. A test should check that the status bar contains "bell" only when the flag is set, and that the help text lists the "b" line.